Deciding whether a serial port has really lost its device is done differently by each front end. A read or write error on a live port can be taken for a vanished radio. Timing checks also can't tell whether bytes are still waiting to go out. One shared rule for "port lost" is wanted, along with a way to ask how many bytes are still unsent, so that both front ends and the tests behave the same.

Right now this file only offers deviceHungUp and drainOutput, and the front ends each work out "lost" from the error signal on their own. I want one rule here that both can call, portLost(error, hungUp). NoError is never lost. ResourceError always is, because the system says the device is gone and Qt stops reading the port. Any other error counts only when there is also a hang-up, so a transient ReadError, WriteError or TimeoutError on a live port does not tear the connection down. A table-driven test should pin every row, including NoError with hungUp true giving false. A pty test should show that the hang-up is real once the other side closes.

I also want unsentBytes. It is Qt's own bytesToWrite plus, on Unix, the driver's output queue read through TIOCOUTQ. That lets a recorder confirm that every planned wait starts with nothing left in flight. That check replaces fragile arrival-time gap checks. The file needs sys/ioctl.h for this. The QSerialPort include probably moves into the header, and that still needs a look.